Every font the cache builds starts by allocating and zeroing a full square atlas, ATLAS_SIZE by ATLAS_SIZE texels of uint32_t. This happens even for a small size or a short character set, where the glyphs fill only the top few rows and the trim step then throws most of the buffer away. The builder should grow the atlas only as far down as the glyphs actually reach. After trimming, the result must be identical to what a build into a full zeroed atlas gives: the same dimensions, the same texels, and the same glyph records.

Today the font cache assigns a full ATLAS×ATLAS zeroed vector to myAtlasPixels before calling GlyphAtlasBuilder::Build. Both Build and Trim assert that the buffer is exactly that size. All bitmap writes go through ForEachAtlasPixel, which clips each glyph bitmap against the atlas edges and writes rows at (aTop + y) * ATLAS. So the whole square is paid for up front, even though glyphs are probably packed from the top and a short string touches only a band of rows.

The natural place to grow the buffer is ForEachAtlasPixel, because every pixel write already passes through it and it already computes the clipped row range firstY..endY. Before the loop I resize somePixels with zeros to (aTop + endY) * ATLAS when it is shorter. The guard firstY < endY matters: a bitmap that is clipped away entirely, or has no rows, should not grow anything. Because the new length, (aTop + endY) * ATLAS, is always a whole number of rows, the buffer always stays a whole multiple of ATLAS. I could have tracked a high-water mark separately and allocated once at the end, but then the writes would need a second pass. Growing in place keeps the existing indexing valid. The zero fill keeps border and stroke blending correct, since those read existing intensities.

Trim has to cope with the shorter buffer too. It computes right and bottom from the glyph rectangles, and when it shrinks the atlas it copies rows into a fresh trimmed vector. That copy must stop at min(height, builtRows), because rows past the built ones do not exist and are zero in the trimmed buffer anyway. When no trimming happens, because width and height are both full, the buffer still has to become a full square for upload, so I pad it out to ATLAS×ATLAS. Both asserts relax to "a multiple of ATLAS and no larger than ATLAS×ATLAS". The cache stops preallocating. Other callers that prefill the buffer still satisfy the new assert.

The test builds the same font into a full zeroed buffer and into an empty one. It covers several sizes, borders and character sets, including the default set and a large 220-point case that probably fills the square. It checks that the grown buffer is whole rows and no longer than the full one, and that the full build is all zero past the grown length. After Trim on both, width, height, pixels and every GlyphRecord from 32 to 255 must match byte for byte. It also pins that a row of digits at 40 points stays within 128 rows, so the growth is genuinely bounded.